Numeric command-line arguments, such as offsets and lengths, need one strict parser for 32-bit unsigned values. It should accept decimal and 0x/0X hexadecimal, and reject anything malformed or out of range instead of silently accepting partial or wrapped input. Without this, bad input can lead to wrong copies.

The tests already exercise the resource table, the set writer and the packer's copy routine, which takes an offset and a length. How the tool turns argument text into those numbers is not covered, and the current parsing probably goes through a lenient library call that would accept leading whitespace, a sign, trailing junk or overflow. I want a single function, parse_word, declared in wrap.hpp, that returns an optional 32-bit value. The callers probably need updating to use it, and that still needs a look.

The test should pin the exact accepted range of 0 to 4294967295 in both bases. It should cover leading zeros like "007" and a mixed-case prefix like "0XaB". It should also reject each of these: the empty string, a sign in either direction, one past the maximum in decimal and hex, a bare "0x", embedded or trailing letters, a bad hex digit, a leading or trailing space, and exponent notation. An optional result keeps failure apart from a legitimate zero.